When the user picks a folder for a new project with Browse, the path Qt's folder dialog returns is taken as it stands. Folder names that Qt decodes lossily may not match the real directory on disk, so the project can end up somewhere else. The chosen folder should be exactly the one picked, or refused.

Today CNewProjectDlg::OnBrowse calls QFileDialog::getExistingDirectory and, if the result is non-empty, stores it in m_base and refreshes the location. The returned string is Qt's decoding of the on-disk name. For names Qt cannot decode exactly, that text may not match a real entry, or may match more than one. Elsewhere the same issue is being fixed by passing such strings through ui::TakeExactChosenPath, declared in platform/ui/LocalPath.h. It rewrites the string in place to the exact path and returns false when it cannot, probably after telling the user, since it takes the dialog as parent.

I keep the static helper rather than switching to ui::ExactFileDialog as other places do. The call is a single line, and CPPPaths::OnBrowse takes the same route. That means `chosen` can no longer be const. When the check fails I return early, as on cancel, so m_base is left untouched. A test should pick a folder whose name does not decode cleanly and confirm that m_base then holds the real path, or stays unchanged when no exact match can be made.